The colour-to-gray path behind FormatTransform::DIB_To_Gray8 must keep giving exactly trunc(0.587 G + 0.299 R + 0.114 B) for every pixel, as computed in double precision, while its inner loop is reworked for speed. The existing check walks every colour, but probably not through long rows of varied widths. It says little about where a row splits into pieces or about a short final piece. Wide and odd-width rows, in both the packed and the aligned gray layout, need to be checked pixel by pixel, and the padding after each row must stay untouched.

I am replacing the per-pixel double arithmetic in dibToGray. The new version gets the quotient of N = 587 G + 299 R + 114 B by 1000 in 16-bit lanes: an estimate from 150, 77 and 29 over 256, then a check on the remainder. The quotient matches the double formula except where N is a multiple of 1000. There, a table with one bit per (G, R) says whether the double result is one less. The existing test in this file compares all 2^24 colours against grayOfBGR, so the formula itself is covered. What it does not stress is how the row is split. The fast part probably runs over fixed-size chunks, with a tail loop and a correction pass that must find the multiple-of-1000 pixels wherever they fall.

Neutral pixels, where B, G and R are all equal, always give N = 1000 v. So they all reach the correction. I want them in runs and also scattered. In five rows, row 1 is all neutral, and row 2 is neutral over its last 40 pixels, so that corrections fall at the end of a chunk and in the final partial block. Elsewhere about one pixel in four is neutral, and the rest take three random bytes from a seeded mt19937, so any failure can be repeated. The widths 1, 7, 31, 33, 511, 513 and 1031 sit on either side of likely chunk lengths and leave odd tails. At width 1 the run in row 2 covers the whole row, which is fine.

I run each width with bAligned false and true. The stride is then w or Gray8AlignedStride(w), and the output buffer starts filled with SENTINEL. The test counts mismatches against grayOfBGR and any byte written between w and the stride. The mismatch message names the width and the layout, and the padding message names the width.